The editor test suite has a test, AcedCommandPicksEntitiesByNameAndPoint, that registers its own throwaway PICKONE command to check that acedCommand can hand an entity name and a pick point to a command asking with acedEntSel. A real command, FILLET, already drives that same path in the command tests, so this one repeats coverage with a fake command. The test should go, and the file's header should stop claiming that coverage. The one check that is unique to it, that a forged entity name does not resolve to an object id, must not be lost.

The test file opens with a summary that lists "acedCommand picking entities by name and point" among its topics, and AcedCommandPicksEntitiesByNameAndPoint backs that claim. It adds a line, takes its ads_name, and registers PICKONE under a DRAWTESTS group. PICKONE stores the picked id and the point's x in function-level statics. The test then calls acedCommand with RTLB, RTENAME, RT3DPOINT and RTLE and checks the id and the 7. A real command running through acedCommand covers this path better. The task says FILLET drives it in the command tests, so this scaffold is probably redundant. I delete the test and leave a one-line comment at its place that points there. I also change the header to end with drawing variables, which is the next test's subject.

The test's tail was different. It built a forged ads_name from a real one, with the first word kept and the second set to 999999, and checked that acdbGetObjectId does not return eOk for it. That has nothing to do with acedCommand, and I don't want to count on the FILLET test covering it. It belongs with the selection-set test, SetsGrowInPlaceKeepTheirOrderAndHoldEachEntityOnce, which already builds a forged set name from ss and checks that acedSSAdd refuses it with RTERROR. I declare forgedEntity next to that forged set name, taking e[0] from the entity name already in scope, and assert acdbGetObjectId(none, forgedEntity) is not eOk. The forged entity sits beside the forged set: one fake set handle, one fake entity handle, each refused.

One edge case: the old test's statics, got and gotX, and its registered command lived for the whole process. Dropping the test removes a PICKONE registration that stayed behind for later tests, which can only help. Before I rely on the pointer, I still need to confirm that the FILLET test really passes an entity name and a point through acedCommand.